The comment on IsValidIPAddress says it follows "the old, lenient rules" but never says why. That invites someone to tighten it. The comment should state the purpose: addresses already stored in existing settings files must keep being accepted.

Today the declaration comment describes IsValidIPAddress as checking a dotted quad "by the old, lenient rules". It accepts four pieces whose numeric values lie in 0-255, so " 0.0.0.0", "a.b.c.d" and "10.0.0.1:80" pass, and it rejects exactly "0.0.0.0" and blank text. Calling this "old" makes it read like legacy behaviour waiting to be cleaned up. The comment gives no reason for the leniency, which is to avoid refusing any address that a settings file already holds. I am only rewording the comment so it carries that reason. I keep the same examples and the same rejection rules.

Nothing about the check's behaviour changes, so callers need no updates, although I should confirm the implementation is untouched. Any existing tests that pin the listed examples passing, and exact "0.0.0.0" and blank text failing, should stay as they are. A test reading stored addresses back through the check would make the stated purpose concrete.